The atomic file replacement code keeps its own private helper for retrying system calls interrupted by EINTR, and its own way of opening the queue directory (an empty path meaning "."). Other queue code needs the same behaviour, so these should be shared rather than copied. The write loop also handles EINTR by hand. Replacement behaviour must stay exactly the same.

Right now this file defines a local template, retry_eintr, that re-invokes a call while it returns a negative value and errno is EINTR. replace_file uses it to open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it maps an empty dir to ".". write_all does not use the helper. It has its own loop that continues on EINTR and otherwise returns os_error_text(errno). I want one copy of the retry helper and of the directory open, so I am moving both into the shared dir_tree header that other queue code can include. This file then includes that header and drops its local template. replace_file calls open_directory(dir), which I expect to keep the same flags and the same empty-path rule. That still needs confirming where it is defined.

In write_all, I wrap the ::write call in retry_eintr. A negative result then always means a real error, and the zero-byte and partial-write handling stays the same. One detail matters: the lambda captures next and left by reference, so every retry uses the current position. Apart from the open being relocated, nothing else changes, and the error reporting through os_error_text(errno) is kept. Tests should check that replacing a file under an empty dir still uses the current directory. They should also check that a missing directory still returns the OS error text, and that a full multi-chunk write produces identical file contents.